When a block is validated, receipts for the body transactions it newly admits are written as pending right away, before anyone knows whether the block will be stored. Those receipts belong with the block. They should be confirmed under the block's number once the block is stored. They should be left pending only when validation fails or the block is not stored after all.

Today admit_body calls insert_reciept with no block number and pending status for each body transaction it checks. It does this during validation, before the block is even inserted. Later, update_block_reciepts writes the coinbase receipts, and only after that goes over the body transactions to confirm existing receipts. So a transaction admitted straight from the body gets its receipt written first as pending and then has to be found and updated. The receipt state also depends on the order in which storage happens.

My plan is for validate_block to hand the admitted receipts back to the caller in a vector, cleared on entry, instead of writing them. On failure, validate_block itself writes them as pending. That fits the existing behaviour, where failed transactions rejoin the mempool and their debits stay. It ignores any write error, because the refusal is already the result. On success the caller decides. If the block insert fails, the caller writes them pending through a new insert_pending_reciepts. If the insert succeeds, update_block_reciepts writes them with the block number.

Every caller of validate_block and update_block_reciepts has to change: the sync path's store_one and the leader's store_block, and probably others that still need a look. A test should check three cases. A stored block's newly admitted transactions end up with receipts carrying its number, with no leftover pending copies. A failed validation or a failed block insert leaves pending receipts.